The test support helpers all live in one grab-bag namespace, test_perches. Temporary directories, environment overrides, file reading and writing, and perch fixtures are mixed together there, and every fixture that needs an isolated ZNA_HOME builds it by hand from a TempDir and a ScopedEnv. The hook lookup tests for finding perches by parent pid and session, patching session ids and clearing the session cache follow that pattern. They should move onto the shared, focused test helpers under vesk::test, with clearer names and a single way to get a scoped home, and their behaviour should stay exactly the same.

Today the HookLookup fixture pulls read_text, record_json, ScopedEnv, TempDir, write_perch and write_text from test_perches. It declares a TempDir home_ and then a ScopedEnv env_ that points ZNA_HOME at it. The order of those two members matters: env_ has to be destroyed before home_ so that ZNA_HOME is restored before the directory is deleted. Every fixture that needs a private home repeats this pair and carries the same unstated ordering rule.

The support code is being split into single-purpose headers. ScopedHome now holds a TempDir and a ScopedEnv itself. It sets ZNA_HOME in its constructor, and its env member is declared last with a comment saying ZNA_HOME is restored before the directory goes. So the fixture can hold one test::ScopedHome home_ and drop the hand-built pair. home_.path() still returns the temp directory, so vdir(), cache() and every write_perch(home_.path(), ...) call keep working unchanged. I prefer this to keeping the two members in the fixture because it puts the destruction-order rule in one place. Other fixtures, such as PerchHome, are moving the same way.

The file helpers are renamed. read_text becomes test::read_text_file and write_text becomes test::write_text_file. record_json and write_perch keep their names but now come from test instead of test_perches. I still include support/perch_files.hpp for the perch helpers and add support/scoped_home.hpp. I don't add files.hpp explicitly, because the other test files suggest perch_files.hpp probably brings in what this file uses; that is worth confirming when it builds. Since this file sits in vesk::hook_output, the unqualified test:: should resolve to vesk::test through the enclosing namespace lookup.

The renames have to reach every call site in the file. That includes the cache writes in the forged-entry loop, the junk-cache loop and the ready marker written back under real. It also includes the exact-content checks on info.json after a parent match, a session rebind and patch_session_id, plus the cache read after a stale entry is replaced. write_text_file has to create missing parent directories, as write_text did. The test writes home_.path()/"outside"/info.json without creating "outside" first, so this is a real dependency to check.

The edge cases in these tests are the reason to keep the helpers byte-exact. The forged cache targets ("..", "", "../outside", a perch renamed in its record, a psyche perch, a stale session) and the junk cache bodies ("not json", an array, a numeric value) are all written as raw text. If write_text_file ever added a trailing newline or changed the bytes, cache parsing would behave differently and the assertions would mean something else. The same goes for read_text_file: the expected info.json strings are compared verbatim, including key order and the escaped quote in new\"quoted.

No test logic changes, so the point is that every existing expectation still holds under the new helpers. The parent match should leave the record untouched and create no cache. A session match should come first, then the parent match takes the new session while unknown keys are kept. A cache entry should be trusted only when the record confirms it, and should be rewritten when stale. A malformed record should not be patched. Clearing a missing cache should be silent. Running the suite against the new ScopedHome does not by itself confirm that ZNA_HOME is restored correctly between tests.